The clock dialog ("Horloge") is too narrow for what it displays. The large monospace time and date readouts and the row of field selectors are squeezed into a strip that is too tight, so the text probably gets clipped or crowded. The Set and Fermer buttons and the up/down arrows sit close against that strip. The dialog should be wide enough that both readouts and the field row show in full at their current font sizes. The buttons should stay to the right with the same margins as now. Nothing should change in how the clock is read or set.

Right now THorloge is a fixed 330×170 window with every child placed by hand. The bigLabel helper gives each readout a geometry of x 10 and width 220. Its height is twice the point size, and its font is DejaVu Sans Mono with a monospace style hint. Label1 is 22 points and Label2 is 14 points. RadioGroup1, which holds the field radio buttons in an QHBoxLayout, is also 220 wide at y 96. To its right sit SpinButton1Up and SpinButton1Down at x 236. Button2 ("Set") and Button1 ("Fermer") are at x 244 and 76 wide, so they end at 320 and leave a 10-pixel right margin inside the 330-wide window.

The cause is plain. 220 pixels is probably not enough for a 22-point monospace line, whose width grows with every character. The radio row has the same limit. I could shrink the fonts, but the large readout is the point of the dialog. I could also move everything to layouts, but the whole dialog is placed by hand and kept at a fixed size, in line with the fixed-dialog window flags used elsewhere. So the smallest consistent fix is to add the same 60 pixels in all five places. The labels and RadioGroup1 go from 220 to 280 wide. The arrows move from 236 to 296, both Set and Fermer move from 244 to 304, and setFixedSize goes from 330 to 390.

The geometry has to stay consistent after the move. The buttons now end at 380, which keeps the 10-pixel right margin. The arrows, 24 wide, end at 320, which still leaves a gap before the buttons at 304? No. The arrows span 296 to 320 and the buttons span 304 to 380, but they share no vertical band: the arrows sit at y 96 to 130, Set at y 20 to 48 and Fermer at y 134 to 162. So they don't overlap, exactly as before. The height stays 170 and no vertical position changes.

A test should open the dialog and check three things. The window should be 390×170. The fontMetrics width of each readout's full text should fit within its label width. No two child rectangles should overlap.